A call that passes a JSON null as its hyperparameters should act like a call that passes none: the provider should receive a fresh copy of the invoker's default hyperparameters, and the stored defaults must stay unchanged. Today a null is not reliably treated as "none given". Relatedly, defaults that are not a mapping, such as an array, should be refused with a type error when the invoker is built, not fail later in some odd way. Callers often forward an optional value as null, so this matters. The pipeline tests should also follow the project's line-length formatting.

The pipeline test for hyperparameters already covers three cases. With no argument the attempt sees the defaults `{"dimensions": 256}` plus whatever the scripted invoker adds, which is `"added": true`. With an empty object the defaults are not used at all. With `{"user": "u1"}` the caller's mapping is used. After all three, `default_hyperparameters()` still reports `{"dimensions": 256}`, so the invoker mutates a copy and never its own defaults. A fourth way to say "nothing" is missing: an explicit `Json(nullptr)`. Callers who pass an optional through as JSON reach that case easily. How the invoke path handles a null today still needs a look. It probably checks only for an absent optional, so a null counts as given hyperparameters and goes to the provider as null, or breaks when the subclass adds a key.

I want null to be folded into the "absent" branch, so it gets the same copied defaults as the no-argument call. I am not treating null as an empty object. The empty-object case already means "explicitly no hyperparameters", and merging the two would blur a distinction the test pins down. Null is most naturally read as "unset".

This goes together with tightening the construction side. If defaults can be any JSON, copying them into a call that later adds keys only works when they are an object. So `Options::default_hyperparameters` should be documented as a mapping, and building an invoker with something like `Json::array({1})` should raise `RizurodezTypeError`. The construction test gains that expectation. Checking once, up front, keeps the invoke path from having to guard against non-object defaults on every call.

In the same area, `_validate_content_type` is only ever meaningful for attachments. It checks that the kind derived from the MIME type is among the supported ones. I am narrowing its parameter from an `EMContentItem` to an `AttachmentPtr` and adding a comment that it covers attachments at the top level or inside a mixed content. The pipeline test already shows that split: an attachment inside a mixed content slips past the top-level "does not support attachments" check and then fails with "Unsupported attachment type: image. Supported types: None." The callers of that method need a look so they pass the attachment itself.

For the test, I add the null call as a fourth invocation and expect attempt three to carry `{"dimensions": 256, "added": true}`, the same as attempt zero. The existing final assertion that the defaults are still `{"dimensions": 256}` then also covers the null path, because the copy must not alias the stored value. Edge cases I keep in mind: the empty object must stay distinct from null, and a non-null, non-object hyperparameter argument is a separate question I am not changing here.

The rest of this test file needs only reflowing to the project's column limit. That means breaking long `value_error` lambdas across lines, splitting the table rows in the wrong-length reply test one field per line, and rewrapping the invoker constructions and the `FusionBlueprint` initializer. None of that changes behaviour. The neighbouring fuser and construction tests get the same treatment, along with putting the tested header first in the fuser test's includes. The header's usage comment now shows `VectorFuserType::AVERAGE` in place of the string form.